The boot logo test for device resolution only places an equally wide but lower video mode after the best one. A selection that keeps the first widest mode and ignores height on ties would still pass. The test should catch that ordering too.

DeviceResolutionPublishesTheLargestModeWidthFirst boots a profile with several video modes and expects the widest mode to be chosen, and among the widest, the tallest. Today the profile lists 2560x1600 first, then a narrower but taller 1200x4000, then an equally wide but lower 2560x1440, then 640x480. A 2560x1440 after the best catches a "greater or equal width replaces" bug. It does not catch an implementation that keeps the first mode of the widest width without comparing heights, because the best mode already comes first.

I am putting a 2560x1440 mode ahead of 2560x1600 and keeping the one after it, so both tie orders are tested. The 640x480 mode is smaller in both dimensions and tests nothing the others miss, so I drop it to keep the profile focused. The headless empty profile stays as it is. The assertions on the published values should stay unchanged, since the expected winner is still 2560x1600. I am also updating the comment to say "before or after it".